When files are dropped and some are not accepted, the status line gives no way to see which ones were left out or why. After a transcode job there is also no quick way to reach the folder where the MP3s were written. Both should be reachable straight from the status area.

The status area is a single row today: the progress bar, the text label, then Stop and Show log. Stop only appears while files are being added, and Show log is enabled or disabled through SetLogAvailable. Nothing in the row points at what a collection left out or where the output went. I plan to add two more buttons to the same row, Details and Open output folder. Each one stays hidden until it applies. Each forwards its click as a signal, the same way the existing ones do, so the presenter decides what to show or open. SetDetailsAvailable only toggles visibility. SetOutputFolder uses the folder as the button's tooltip, and an empty string hides the button, so I don't need a separate "clear" call. Both buttons sit before Stop and Show log in the layout.

The view interface needs matching methods, and the presenter needs ShowDetails and OpenOutputFolder plus a remembered output folder. While I'm in here I'm giving the buttons mnemonics. A test should check that both buttons start hidden, that an empty folder hides the folder button, and that clicks emit the signals.